When the host switches the same channel's Mod. or Solo on and off at the same moment, from two threads, the result can break. The channel's host parameter can end up on while its internal mirror (and, for Mod., the moderator channel) says off. The editor, the saved state and the audio then disagree about which channel has the switch. Whatever the timing, every channel's parameter and mirror should agree afterwards, and the outcome should match one of the two orders: that channel alone on, or none on. Each problem interleaving should also be reproducible on every test run.

Today `ApplyChannelParam` decides ownership through the owner word in `mExclusiveOwner` by compare-and-swap. It then calls `FollowExclusiveOwner(row, iv == 1)`, which writes every channel's mirror from the newest owner and reruns the pass if a newer owner overtook it. Only a switch-on writes parameters. A switch-off writes no parameter at all. The comment says why: a state load sets every parameter before it dispatches them one by one, so an off must not reset the other channels.

That rule breaks when an on and an off of the same channel run at once. The host probably stores each new value in the parameter before the change reaches `ApplyChannelParam`. Say the off stores 0, then the on takes the owner and its pass writes the channel's parameter back to 1. The off then clears the owner, and its pass sets the mirror to 0 but leaves the parameter at 1. Parameter and mirror now disagree for good. For Mod., `mModeratorChannel` follows the mirror, not the parameter. The loop that reruns the pass cannot fix this, because the off's pass never writes the parameter at all.

The narrow fix is for a switch-off to write the changed channel's own parameter as the owner word has it, and still leave the others alone. So the signature becomes `FollowExclusiveOwner(row, channel, switchedOn)`, writing a parameter when `switchedOn || c == channel`. I could have the off write every parameter, but that clobbers the values a state load has set and not yet dispatched, which is exactly what the comment guards against. A lock is no option either, since the audio thread may be the one making the change. The comments in `ApplyChannelParam` and above `FollowExclusiveOwner` need to say which parameters each direction writes, and why.

Random two-thread races, like the existing test's `kRounds` loop, hit these windows only by luck. I want the interleavings scripted. I'll add a static hook pointer `sExclusiveStepHook`, null outside tests, and an `ExclusiveStep` enum with three steps: after the value is read, after the owner is decided, and after a pass is written. A small `PauseAt` helper calls the hook with the switch's new value, so the test can tell the on side from the off side.

The test harness runs each change on its own thread. A mutex and condition variable let exactly one side run until it reaches a target step or finishes, and then hand control back. The destructor runs both sides to the end, joins them and clears the hook. A hook call that doesn't match the side's target just returns, so passes that rerun go through. A wait bounded at 60 seconds aborts with a message if a script deadlocks, rather than hanging the suite.

The cases should cover these interleavings. Both sides read, then on ends, then off ends, starting with the channel on, with none on, and with another channel (5) on. Off ends between on's read and its owner change. Off clears the owner after on's pass but before on's check. On takes the owner between off's owner decision and off's pass. On takes it after off's pass but before off's check. Each case runs for Solo and for Mod. The test checks that every channel's parameter equals its mirror. It checks that either nothing is on or only the changed channel is. For Mod., it also checks that `mModeratorChannel` matches the mirror.